When "View Photo", "View Recording" or the device management page is on screen and the user picks a list kind such as "My Devices" or the shared list in the work area's list box, the device grid should come back showing that kind's devices. Today the choice is easy to lose: the user picks a list but can stay on the page they were on, so the list they asked for is not what they see. Picking a kind should always land on the grid with that list loaded and its tiles visible, whichever page was up before.

The work area keeps its pages in a stacked widget. The device grid is index 0, and the photo, recording and management pages sit on other indexes, opened by their push buttons. The list box reloads the list for the chosen kind. Probably nothing then switches the stack back to the grid, so the new list is filled in behind whichever page is showing. The fix belongs on the path that handles a kind being chosen: besides loading the list, it should return the stack to the grid. Hooking each page's buttons would be the wrong place, because the need arises from the choice of kind, not from how the page was opened.

There are edge cases. The same kind can be picked again, for example "My Devices" while it is already the current list. A programmatic setCurrentIndex to the current index may emit no change signal at all. So I need to check which signal the handler listens to, and whether opening a page changes the box's state, so that this case still brings the grid back. Another case is switching between the owned and shared lists while a page is up. The photo and recording pages also need real media folders to read from, so they can open without errors.

The test in the lists suite pins this down. It adds an owned device and a friend's device shared with the user, points the hub's picture and video paths at a temporary directory, and opens the work window. It then runs a sequence of steps. Each step clicks a page button, asserts that the stack has left index 0, and waits for idle. Next it sets the box index and waits for exactly the expected device id. Finally it checks that the stack is back at 0, that listKind matches the chosen kind, and that the first entry actually becomes visible.

The sequence is deliberate. It alternates between index 2, which is kind 2 and shows FR1, and index 0, which is kind 1 and shows OWN1. It also includes a step that picks index 0 when the box is probably already on it, and it covers all three page buttons. SCOPED_TRACE names the button in each step, so a failure points at the page that kept the grid hidden.